The script-check test helpers have no single way to get the script dialect that matches a case table's Python column. Each test has to pick between the Python and Kestrin dialect by hand. Wanted: one shared way to pick it, so table-driven cases stay short and cannot get it wrong.

The shared ScriptChecks test header already gathers what the exporter tests need. It has a LineSink that collects the lines a writer sends to the host's text file, and it pulls in the real Kestrin checker. Case tables carry a bool saying whether a row is Python. The exporter's writers, though, work with a CScriptDialect object from the KXExporter library. Right now each test has to turn that bool into a dialect on its own. I'll add a small inline helper in the ScriptChecks namespace. It returns CScriptDialect::Python() when the flag is true and CScriptDialect::Kestrin() otherwise. The header then needs to include ScriptDialect.h.

I return a const reference, not a copy. That assumes Python() and Kestrin() hand back long-lived instances, which I should check in ScriptDialect.h before relying on it. A test should pin down that each value of the flag gives the matching dialect. Other changes, such as the move of CNameTools and the wider reserved-name set, are separate from this.